Loading the origin allow-list still calls POSIX stat and errno directly, so this code does not build where those headers are missing. I want the same portable approach the surrounding code uses, with unchanged behaviour. A missing file still means there is no list. A file that is unreadable, not a regular file or too large still gives an empty list with a warning.

Today OriginAllowList::load calls ::stat on the path. It returns std::nullopt only when stat fails with ENOENT. In every other case it goes on. If stat failed for another reason, the zeroed info fails S_ISREG, so the stream check, the S_ISREG test or st_size above kMaxFileBytes all lead to the warning and an empty list. The only reason this file needs sys/stat.h and cerrno is that one call. Other code is moving its raw POSIX use behind platform helpers, but a single existence-and-size check here fits std::filesystem better than a new helper.

I will call std::filesystem::status with an error_code and return nullopt only when that error equals std::errc::no_such_file_or_directory. Any other failure leaves the status not regular, so it still ends in an empty list, and I will note that intent in a comment. I will ask for file_size only for a regular file. I reuse the same error_code, so a size failure also refuses the file. The size comparison then runs in uintmax_t with no cast. Tests should pin down four cases: a missing path gives nullopt, a folder gives an empty list, a file over kMaxFileBytes gives an empty list, and a small regular file still loads.